An owner of an async socket can ask how many bytes are still queued. It cannot ask whether those bytes are actually moving. A peer that stops reading leaves the queue full for as long as it likes. From outside, that looks the same as a busy but healthy connection that always has something waiting.

I want a way, callable from any thread, to learn how long queued data has gone without any of it being sent. It should report a clear "nothing is waiting" answer when the queue is empty or the socket is closed. Owners can then time out stuck peers instead of guessing from byte counts.

Today the socket tracks pending_bytes and total_sent, and AsyncSocketPendingBytes exposes the first under the lock. Neither field says anything about time. A large pending count could be draining steadily or frozen. Comparing total_sent between polls would show movement, but each caller would have to keep its own state and pick its own sampling interval. The socket already knows the moments that matter, so it should record them.

I'll add one timestamp, progress_ms, taken from a monotonic steady_clock in milliseconds. It gets set in two kinds of place. The first is when the queue goes from empty to non-empty: in Append, when send_head is null, because that is when the wait starts. The second is whenever a send actually moves bytes out of the socket. That happens in the writable branch of PostSelect and in the direct write inside SendLocked. In both places I guard on a nonzero count, so a zero-byte write does not reset the clock. A single "last progress" stamp, rather than separate "started waiting" and "last sent" stamps, gives the measure I want: time since anything happened for the data that is waiting. Setting it only when the queue starts means a steady stream of appends cannot hide a stall. SendLocked writes first and queues afterwards, so a partial send that then queues leaves progress_ms set either by the send or by Append. Both are "now", which is fine.

The query takes the lock and returns -1 when handle is negative or send_head is null. Otherwise it returns the elapsed time since progress_ms. It never computes against a stale stamp, because any non-empty queue was stamped at least when it became non-empty. DropQueue clears the queue, so it naturally reads as -1 after that. The declaration and its comment belong in the header next to AsyncSocketPendingBytes.

A test should pin down several things. The result is -1 on a fresh or idle socket. It rises when the peer stops reading and data is queued. It drops back near zero after the peer drains some bytes. It returns to -1 once the queue empties or the socket closes. A test should also check that appending more data to an already-stalled queue does not reset the value.